Right now the tray icon is built through a GTK indicator that the program's assembly has to hand in. If the desktop offers no tray, tray setup fails. The tray should talk to the desktop directly over D-Bus. A missing tray should not stop startup: the program should log a warning and keep running, with the icon appearing once a tray shows up.

Today the create_tray step in default_setup_steps calls parts.create_tray, the GTK indicator factory from desktop_parts. It then sets the start menu and the tooltip for a count of 0, calls set_main_tray, and sets the launcher badge. Any error from the factory is returned, so a desktop without a tray makes setup fail. The shell_probe tray command repeats the same sequence by hand. I am moving all of it into a single shell::create_tray(app) next to build_tray_menu and tray_tooltip. It starts a StatusNotifierTray that speaks D-Bus, so the tray no longer belongs in DesktopParts, and the step shrinks to a call to it.

Inside create_tray, the badge is set before the tray starts, so it still gets set when no tray is available. A failed start logs under kTrayLogTarget and returns success. A failing set_menu is still an error. The icon name is used only when hicolor actually has it installed; otherwise the pixel image from context is the fallback. The probe should route log output to stdout so a test can check for the "running without a tray icon" warning and confirm that setup still succeeds.